The comment above the checkbox resize in the ephemeris panel constructor ties the wider fonts to Windows. It should instead say plainly that the substitute fonts run wider than the ones the layout was designed for, so no caption may be cut.

In the `PanneauEphem` constructor each `chkEph_%1` checkbox gets Arial 9 and is placed with `PlaceTwips` from the option's twip coordinates. It is then widened to at least its `sizeHint()` width, keeping its height. That resize is right and stays exactly as it is. Only the comment above it needs work. It talks about fonts "standing in for the Windows ones", which points at a platform. The real reason is simpler: the fonts in use measure wider than the ones the twip layout was designed around.

I am rewording that single comment line. No code, geometry or `clicked` connection changes, so this file needs no new test. The companion work on wrapping very long words in the message label has its own test. That test checks that the wrapped bounding width stays within `lblMsg`.